The radio commands have no way to read the radio back and confirm that a write took, and no way to keep a copy of what the radio held before a write or init replaces it. Users want write verification, automatic pre-change backups and a diff between two settings sources, each reported in plain words.

This header holds the message numbers the CLI looks up through GetLangText. Progress texts run up to kMsgProgressSearching at 5135, and the command-shown texts follow in the 2000s. The new radio features need their own wording: a setting that was not compared, a verify that failed, a verify that passed, a backup that was saved, a backup that could not be saved, and diff being asked for without a second source B. I give these the numbers 5140 to 5145. Leaving a small gap after 5135 probably keeps the progress group apart, and I place them before the reused 2000-range block.

The language tables still need entries for each new number, or GetLangText will return nothing for them. I still need to check that 5140 to 5145 are free there. The command code uses these constants from its verify, backup and diff paths. A test should check that each message resolves to non-empty text and that no two numbers collide.